The program speaks its phrases with eSpeak only, and the English voice sounds robotic. Festival's voice should be the English voice, played at its own sample rate, while eSpeak remains available as a fallback whenever Festival or its voice cannot be loaded, so speech never stops working. Loading the voice must not hold up the window. A related gap: when the sound server dies partway through a phrase and then comes back, the phrases already queued behind it should still be heard. The phrase that was cut short should not be repeated.

The engine now holds a single synthesizer, eSpeak's, and a worker thread that renders each queued phrase and writes it to the audio output. To put Festival first and keep eSpeak behind it, the engine has to accept an ordered list of voices and use the first one that loads. Once it does that it is no longer tied to eSpeak, so I am renaming it QueuedSpeechEngine and switching the tests to that header. I am keeping a constructor that takes one synthesizer, built on a small oneVoice helper, so existing callers that pass a single voice, such as the fake-based tests, keep working unchanged.

The obvious alternative is to choose the voice before building the engine, on the caller's thread. I am not taking it because loading Festival is slow. Inside run(), the worker calls language_voices::loadFirst on the list and takes the winner's sampleRate(), while the window carries on and speak() keeps queueing. If nothing loads, the synthesizer is null and the rate is 0. How the rest of run() handles that case still needs a look.

The output has to open at the chosen voice's rate, which is 32000 for Festival's HTS voice and 22050 for eSpeak. I am pinning that down in three places. speaksWithFestivalAtItsRate puts a real FestivalSynthesizer ahead of the fake one, then checks two things: more than half a second at 32 kHz is played, which the fake's short phrase could never reach, and openedRate is 32000. fallsBackToEspeakWhenFestivalCannotSpeak builds Festival with a voice that does not exist and the recording eSpeak synthesizer second. It expects one rendered phrase played whole at 22050. playsRealEspeakAudioWhole also gains an openedRate check.

The second concern is recovery after a failed write. In the fake output, writesUntilFailure used to stay at 0 after it hit, so every write failed until a test reset it by hand. That is not what a server restart looks like. I am making the failing write reset it to -1, so the next connection works, and the manual reset in failedWriteClosesOutputAndNextPrepareReopens can go. That test still expects two opens, one per connection.

The harder case is phrases that were queued while the output was open. prepare() returns early when outputOpen or openQueued is set, so those speak() calls asked for no reopen. If the worker then closes the output after a failed write and simply waits for the next prepare(), those phrases are probably dropped or left stranded. I need to check how run() handles a closed output when the queue still holds work. It should reopen for them itself, and if it does not, that gets fixed along with this.

The new test phrasesQueuedBehindFailedWriteArePlayedWhenOutputIsBack works like this. It holds writes, speaks a long phrase, and waits until a write is blocked. It then queues "standard mode" and "click flashcard", sets one more write to succeed, and releases the hold. The played stream must end with exactly the audio of the two queued phrases, and closes must be 1. The total must also stay below the full cut-short phrase plus the queued audio, which proves the interrupted phrase is not started again.